The send tests run two separate two-send scenarios, and the cancel scenario checks less than the first one. It never confirms that its pseudo-terminals opened or that either run finished without error. It also does not check the cancelled send's pacing or that the two sends really overlapped. I want a single scenario that shows all of it at once. Two sends run at the same time with their own messages and delays, each keeps its own pacing, and a cancel from another thread ends one with the terminator while the other completes byte-exact.

Right now twoSendsAtOnce starts two SendRun objects 120 ms apart, one with the "PRIMERO"/"Dos paginas" message and one with "Segundo"/"otro"/"tres". It lets both complete, then checks the exact bytes on each pseudo-terminal, the final positions, the shortest gap between characters for each, and that b's first write came before a's last. A second test, cancellingOneLeavesTheOther, builds two more runs, cancels the first once it has made at least 12 writes, and checks the Cancelled outcome, the terminator, and that the other run completed. It skips the pty.ok() check and the error check. It asserts nothing about pacing or overlap, so it never shows that the cancel happened while the other send was actually in flight.

The two tests set up the same machinery, and the weaker one leaves the claim "a cancel ends one and leaves the other" half proven. Tightening the cancel test would just copy the first test, so I fold the cancel into twoSendsAtOnce. Run a gets the long message of three 16-character pages of x, y and z, which leaves enough room to cancel mid-stream. Run b keeps its "Segundo" message and its 0.020/0.002 delays, and a keeps 0.050/0.005. After starting both, I wait with QTRY_VERIFY_WITH_TIMEOUT until a.writes reaches 12, call a.send->cancel() from the test thread, then join both runs.

Several assertions change for a. Its outcome becomes Cancelled and a.terminated must be true. The full-length byte comparison and the position check of first.size() + 1 give way to reading sent from a.send->position(). I require it to be at least 12 and below first.size() - 2, and the pty bytes to equal first.left(sent) plus signproto::Terminator. The waitForBytes call for the full message no longer fits a cancelled send, so I rely on settle() for both ptys. Run b keeps its exact-bytes check and its position of second.size() + 1. The pty.ok() check and the empty-error check now cover the cancel path as well.

The pacing and overlap checks stay, and I need to think about the edge cases they now face. The character-gap floor for a (4.5 ms) covers only the characters written before the cancel plus the terminator. I have to make sure the terminator write after a cancel respects the same floor, or the shortest-gap check fails. The overlap assertion compares b's first write with a's last, and a's last is now the terminator sent on cancel. So b must already have written something by the time a has made 12 writes and been cancelled. I need to confirm which of 0.050 and 0.005 is the per-character delay. If b's 120 ms start could land after the cancel, the check would fail, so that timing needs a look before I rely on it.

The upper bound on sent guards against a race where the cancel lands so late that the send has nearly finished anyway. In that case the test would not show a mid-stream cancel at all. The lower bound matches the write count I waited for.

The file's opening comment changes too. It now says the sends are byte-exact and paced on their own, with a cancel ending one and leaving the other, as one scenario. The slot declaration for cancellingOneLeavesTheOther goes away along with the function. aPortTakesOneSendAtATime stays as it is.